Handling large literals in server responses, such as whole mail messages, is slow. Each time a literal's line count is needed, its lines are counted again. The wait loop also walks over literal lines it never classifies. Both should cost next to nothing, even for messages with millions of lines.

Today LiteralLines has to work out how many lines a literal of a given size takes, starting at a given index. It does this by searching literalBytes_ and then counting lines, with no memory of earlier answers. For a message of a million lines that is expensive. The receiver already knows where each literal starts and ends as it reads, so I want to record that. I'll keep a vector of spans holding the first line, the size, the last line and that line's bytes. CompleteLine adds a span when a literal is announced; the first line is the line after the announcement. A zero-size literal ends at once. When a literal ends partway through a line, I set a flag and note the end when that line is completed. LiteralLines then binary-searches the spans by first line. It uses a span only when the first line and size match, the span has ended, and its last line is still within the list. Otherwise it falls back to the old counting.

Because literal lines are never classified, I can also move classifiedUpTo_ past them when everything before them was already classified. ResetCollection has to clear the spans and the flag. Tests should cover a literal ending mid-line, a zero-size literal, and a lookup with a different size, which must fall back to counting.